The reliability tests only exercise portfolios indexed by MASTER. The converter also keeps an EMASTER in step with MASTER. Once MASTER holds 255 securities, a new one goes into XMASTER, with a single F<n>.MWD data file. None of these paths is covered under injected faults or kills.

Wanted:
- The fault-injection and kill tests cover a portfolio with an EMASTER and a full MASTER.
- The "directory intact" check knows which files a committed run may replace.
- After a commit, EMASTER is either in step, or left as it was with a warning, for the next writer to complete.

Today `ExpectIntact` hard-codes what a committed run may touch: MASTER, F<n>.DAT and F<n>.DOP. It derives the last two from `options.newFileNumber`. Every other file must come through byte for byte. Any new file that is not a temporary, or one of those data files when `allowTemporaryFiles` is set, counts as left behind. `Portfolio` can only `Build` a plain portfolio of `kEntries` securities. So the fixture has no way to set up an EMASTER or a full MASTER, and no way to judge the outcome when one exists.

I need two fixture helpers.

The first builds an EMASTER that matches what `Build` wrote. It reads MASTER back, takes the header record and each of the `kEntries` entry records at `kMasterRecordSize` strides, and converts them with `MakeEmasterHeader` and `MakeEmasterRecord`. Deriving it from MASTER on disk keeps the two files in step by construction, rather than duplicating `Build`'s data. I pass `MakeEmasterRecord` the arguments it needs for an ordinary record: 0x7f, an empty string and `kNewEmasterMarker`.

The second helper fills the portfolio. It rewrites only the header with `MasterHeader(255)`, so the count says the file is full, and leaves the entries alone. That is the cheapest way to push the next security into XMASTER.

Rather than growing more special cases, I will turn the check around a list of what a run writes. The list holds the data file (F<n>.MWD when `wide`, else F<n>.DAT), the index that gains the entry (XMASTER or MASTER), and F<n>.DOP only in the narrow case. EMASTER is treated as writable alongside them. With that list, a wide commit still has to leave MASTER untouched, because MASTER is not in its list. MASTER.BAK keeps its existing allowances.

For leftovers, a file counts as "unnamed" only if it is on the list and starts with 'F', or if it is a temporary. A failed run therefore may never leave a fresh XMASTER, MASTER or EMASTER behind. The committed check then compares every listed file against the reference directory.

EMASTER needs its own rule, because it follows MASTER after the commit. A failure there, such as the sync or the rename, does not undo the commit. When the reference has an EMASTER, I accept it in either of two states:
- It equals the reference.
- It is exactly as before, and the run reported a message. "As before" covers both "absent if it was absent" and "unchanged if it existed."

A silently stale EMASTER must fail the check.

The option struct changes with this. `newFileNumber` must become a plain int, because the first XMASTER number is 256, and a `wide` flag is needed. The fault-injection suite moves from a bool parameter to four portfolios: existing, new, with EMASTER, and full. Each case sets its number, its `wide` flag and its temp-file name (for the full case probably XMASTER.~NU).

The post-commit warning test has to fail XMASTER or EMASTER where those apply. The kill test should add an EMASTER and assert that after every kill it is in step or behind. After a final clean run it must be in step.

The bad-input test with lying counts must also be checked. A count of 255 or more now sends the run into XMASTER, so it has to clear XMASTER and F256.MWD between iterations.

What the tests should pin down:
- A commit writes exactly the listed files and matches the reference.
- A failed run leaves everything as it was.
- A wide run never rewrites MASTER.
- EMASTER is never left out of step without a warning.